When a download path, or its tail, does not exist yet, resolving it to its real location leaves a stray trailing separator after the last missing name. The result then fails to match the plain expected path. Resolving a missing file under an existing folder should give that folder plus the file name, with nothing trailing.

RealWay walks up from the requested path until it reaches a part that exists. It collects the missing names in `rest` by doing `existing.filename() / rest`. On the first step `rest` is still empty, and in std::filesystem appending an empty path adds a trailing separator. So a missing `file.bin` becomes `file.bin/`, and the canonical result ends in a slash. Callers probably check the resolved target's filename or compare it with the folder path, and for such a path `filename()` is empty. The fix is to use the bare filename while `rest` is empty and only join once something is already collected. Stripping the separator afterwards would be clumsier and easy to get wrong at the root.

Edge cases: several missing levels still join correctly because only the first step sees an empty `rest`. A fully existing path never enters the loop, so it is unaffected. I'm also tidying the spacing of the `folder` ternary in ResolveRpcTarget, which changes no behaviour. A test should pin down three cases: a missing file under an existing folder resolves to folder/name with no trailing separator, nested missing directories keep every component in order, and an existing path comes back unchanged.